The stock statement window may draw parts of its texts badly. On some rows, the grid lines on the cell edges can run over the text, or the text can be cut off. The title row and the header row matter most, and a clerk has to read both. Each text in the sheet view should show whole and clear of its cell's frame lines, at the full height its font gives it.

The StockStatement test that frames only the total row at row 8 checks the sheet's cell contents and the framing. It does not check what the window actually paints. A cell can hold the right text while the view clips its glyphs or draws border lines through them, and today nothing catches that. I want a check on pixels, not on data. For rows 3 and 6, in column 0 of the TSheetView (w->OleContainer1), I grab the viewport. Then I measure the ink inside the cell's visualRect, shrunk by one pixel on each side so the edge lines fall outside. The height of that ink must equal the height of the same text drawn alone in the cell's own FontRole font.

Comparing heights is robust. A clipped top or bottom makes the ink shorter, and a stray line inside the rect makes it taller. Widths would depend on alignment and padding. The one-pixel inset assumes the frame lines sit on the rect's boundary. If the delegate paints them further in, the check fails, which is the point. The helpers come from the shared Screen.h, so I include it along with the view's header. The test prints the row number on failure to show which row broke.